Converting sound files into the cold-boot sound relies on Qt Multimedia, which decodes differently on each system. Some formats (AIFF, Opus, AAC/M4A, ALAC) may not convert at all, and MP3 start and end trimming is guessed from the LAME tag against whatever the decoder returns. A long file whose header states its length, such as an hour-long MP3 with a Xing tag or a long FLAC, is still decoded before it is refused. Conversion should behave the same everywhere, cover those formats, and refuse a stated over-long length at once. quirnel-cli's info should also report a sound file's own rate, channels, length and loudness.

Today `TConversionChecks` works around the platform decoder. For an MP3 with gapless info it computes `aroundTheSound_`, the encoder delay, the padding and `Mp3DecoderDelay` at the target rate. It adds that to `StopAfter()` and `Expected()`, and in `SoundOf` it cuts the decoded samples with `Mp3SoundRange`. That function exists because decoders differ, even between versions, in whether they already drop those samples. `CheckHeader` refuses an over-long stated length only when `facts_.wav` is set, so a FLAC's STREAMINFO or an MP3's Xing tag that states an hour is still handed to the decoder. The decoder then runs until `StopAfter()`. `RefuseRun` also carries `NoDecoder` and `Silent` cases, which are artefacts of Qt Multimedia's asynchronous pipeline.

I am moving decoding to FFmpeg behind the same `SoundDecoder` interface. FFmpeg applies an MP3's delay and padding and an M4A's edit list itself, so the output already starts and ends where the sound does. That makes `aroundTheSound_` and the slicing in `SoundOf` wrong, because they would trim a second time. I drop them, and `Mp3SoundRange` goes from the inspection header with them. I could keep our own LAME-tag trimming and ask FFmpeg to skip its own, but that would rebuild a heuristic the decoder already does correctly, and it would still do nothing for M4A. `RefuseRun` loses `NoDecoder` and `Silent`. A missing library is already reported as `DecoderMissing`, whose text now names FFmpeg, and a synchronous decoder does not stall without ending. The "longer than" message then uses `run.sampleCount` directly.

With the trimming gone, `CheckHeader` can refuse any stated length above `StopAfter()`, whatever the format. `Expected()` becomes the stated length capped at `StopAfter()`, so progress never aims past where the decoder stops. When our own headers state nothing, I pass `refuseStatedTooLong` in the request so the decoder can refuse from a length its container states before decoding. I only set it when `StatesLength()` is false, so a length we have already checked is not judged twice. In `SoundOf` the decoder's duration counts as the announced length only when it is not estimated (`durationEstimated`). A bitrate-based estimate on a VBR file would otherwise call a whole file damaged. The message now speaks of what "its container states".

quirnel-cli's info needs the same decoding with a different room. So `longest_` becomes a constructor argument, and the body moves into a `Decode` helper that takes `longest` and also returns the source rate and channels from the run. `DecodeSoundFile` keeps its signature and passes `MaxSamplesForImageSize(SoundLength)`. `ReadSoundFileInfo` decodes at `InfoSampleRate`, bounded by `InfoLongestSeconds` times that rate, and measures loudness through `MeasureLoudness`. If the library cannot be loaded, `MeasureLoudness` returns a `Loudness` carrying the reason rather than throwing, so a panel showing loudness can still show the rest. Both go through one `TheDecoder` accessor.

Edge cases. A stated length exactly equal to `StopAfter()` passes the header check, since the comparison is strictly greater. An empty `ConversionCalls` for info must mean nothing is cancelled, which the decoder side probably needs checking for. The read error is rethrown before anything else, as before. The `SoundDecoder` implementation, its `Measure` method, the request field and the run's new fields all live in other files and must change with this one.

Tests should pin these down. Every format converts. The sound starts where the source's does, with no double trimming of MP3 or M4A. An hour-long MP3 is refused before decoding, without the decoder reading the whole file. A read failure mid-decode surfaces as a read error, and slow reads still allow cancellation now that the stalled-source test has no place. The panel shows the loudness. The old silent-decoder and mixer tests go away.